When a Dutch sentence opens with "dat" or "dit" followed by plural "zijn" or "waren", as in "Dat zijn mijn kinderen", the translator renders the demonstrative as the singular "that" or "this". English wants "Those are my children" or "These are…". Statements should get the plural demonstrative. "Dat is" should stay "that", and questions should be left as they are.

The third-pass groups run in order from PrePassThirdPassGroups. Group3_3Dat already deals with "dat" in other settings, but nothing checks a sentence-initial demonstrative against the number of the verb after it. So "dat zijn" keeps whatever singular text the first word's reading carries. In Dutch the demonstrative takes the number of the complement, and the plural verb is the signal. I want a small rule that fires only at word 1, when word 1 is "dat" or "dit" and word 2 is "zijn" or "waren" with a verb reading. It then settles both words: keep the noun reading of word 1 if there is one, keep the verb reading of word 2, reduce word 1 to a single reading, and set its text to "those" or "these". I call it right after the Group3_2/Group3_3 step, so it runs whether or not those fired.

I skip sentences ending in "?". There, "zijn" leads differently, and probably other question handling already touches "zijn er". A test should cover "Dat zijn mijn kinderen." giving "those" and "Dit waren…" giving "these". It should also check that "Dat is mijn kind." and a question are left alone.